The compressor's gain-reduction meter can be wrong while a setting glides. When a move of Gain, threshold, ratio, softness or Volume splits one audio block into several pieces, the meter should still report the deepest reduction across the whole block, not whatever the last piece did. Separately, every effect hand-writes near-identical "blend" and "does this glide" code for its settings. That boilerplate should go: each effect should only state which fields glide, so adding a field cannot silently skip blending.

Right now `process` hands the block to `m_ride.run`. During a move, that calls `use` and then `processBlock` once per piece. `processBlock` probably publishes its own minimum smoothed gain to `m_reduction` each time, so the last piece overwrites the earlier ones. A heavy reduction near the start of the block then never reaches `gainReduction()`. I don't want to min into the atomic directly, because nothing would reset it per block and a UI reader could see a half-built value. Instead I'll reset a plain member, `m_leastGain`, to 1.0 at the top of `process`. `processBlock` must then lower that member rather than store to the atomic, which I still need to change. The value is published once, after the run, and only when `prepared()` and `frames > 0`. That way an empty call keeps the last published value and an unprepared stream keeps the 1.0 that release sets, instead of publishing a stale or bogus value. The header comment on `gainReduction` should say the value covers the whole block, a move included.

The free `Blend` and `Glides` functions for compressor, phaser, gate, vocoder, multitap, reverb and chorus become field declarations. The compressor lists `outFactor` and `loLevel`, then the curve's `threshold`, `lo`, `hi`, `slope` and `knee`. The generic path has to do what the old code did. Chorus is the tricky one: it eased its delays and refused to glide when `voiceCount` changed, and reverb blended whole sections. Those cases need a careful look. A test should make reduction happen only in an early piece of a split block and check the meter keeps it. It should also check that a zero-frame call leaves the meter unchanged.